Clearing a large hash table returns its pages to the kernel. When the table is filled again right away, as a store's merge does by putting the same addresses back, every page faults in anew, and that costs far more than zeroing it. A clear should cost in line with the slots actually used, yet leave the memory mapped.

Today HashTable_Clear on a table of 1 MiB or more calls madvise with MADV_DONTNEED on the whole pages and memsets the partial ends. That makes the clear cheap, but the next fill pays a page fault for each page it touches again. A plain memset would avoid the faults but would cost the full size of a million-slot table that holds a few entries. So I will give each large table a bitmap with one bit per memory page of the slots, and keep it null for small tables, which are still memset whole. A clear then zeroes only the marked pages, and only the slots' own bytes on them.

This only holds if every write goes through a slot that InsertSlot hands out. I am stating that in the header comment, and the test can no longer memset all the slots. A slot that crosses a page's end probably needs both of its pages marked. The test should fill sparsely with slots that begin a page and slots that cross one, then clear, refill and clear again, and check every byte is zero each round.